When a tap is running, audio still escapes it. A player that stops and starts a new stream is briefly heard at full volume on the real device before it gets moved. A helper process that the same application starts under a different pid is not held at all. From the moment the daemon announces a stream, a started tap should hold every stream that belongs to the applications of its processes, with applications grouped the way the engine groups them. Sound the user asked to scale should never be heard unscaled, even for an instant.

Right now the hardware layer only sees streams through `processes()`, which it rebuilds lazily after `graphChanged`. It walks the graph's nodes and keeps `Stream/Output/Audio` nodes that are described, not ours, and not in a link group, and whose client exists and is not ours. It groups them by `trustedPid` and records each stream by `node.id`. Holds follow from that snapshot. So a fresh stream is only considered after the graph settles, and by then the session manager has probably linked it to the default sink. The listener hears a burst of unscaled audio. The other gap is grouping by pid alone: a tap built over one pid never covers an application's second process.

I want two things. First, react at the moment a node or client becomes described, before linking. The connection already emits `nodeDescribed` and `clientDescribed`, so I hook both in the constructor next to the existing `graphChanged` and `aboutToDisconnect` handlers. Second, decide membership by application rather than only by pid. The engine already has a notion of which application a process belongs to through `ProcessInspector`, so I take one in the constructor and keep a reference. Inventing a second grouping rule here would let the tap and the engine disagree. The inspector has to outlive this object, and every caller of the constructor needs updating to pass one in.

The stream filter now has two users: `processes()` and the describe-time claim path. I pull it out into `isApplicationStream` so both use exactly the same rule. If the claim path were looser, a filter chain, a loopback or one of our own nodes could be yanked onto the hold sink. I keep the reason in the comment: an undescribed stream might be either, so it waits a round trip. Folding the client check into the helper also lets `processes()` drop its separate missing-or-ours client test.

`applicationOf` asks the inspector, passing the client's name, binary base name and icon as fallback facts. It caches the answer by client serial, because describe events arrive per stream and the lookup may be costly. A client that is not yet described returns empty without caching, so the answer is computed properly once its info lands. That case is the reason for the `clientDescribed` hook: a stream can be described before its client, and it must be reconsidered then. A client with no application is cached as empty. `forgetGoneObjects` already prunes `m_virtualPids` by live client serials, and it must prune `m_clientApps` the same way so the cache doesn't grow or go stale.

I also switch `Process::streams` to serials. PipeWire reuses ids once an object is gone. A hold keyed by id could outlive its stream and then capture an unrelated new node that inherits the number. Serials are unique for the connection's lifetime, so holds compared against them can't alias. Whatever reads `streams`, such as the mover handoff and `updateHolds`, probably needs checking for the same switch.

Tests should pin down several cases. A stream from a tapped application's process is held when it is described, not after a later graph change. A second process of the same application, with a different pid, is held too. A stream described before its client is held once the client is described. Link-group members, our own nodes and undescribed streams are never claimed. A recycled node id does not resurrect an old hold. The application cache empties when its client leaves.